The development server cannot answer the client's places requests: searching places, fetching their details, and adding or deleting them. So the properties dialog's "Auto" button for detecting web page and phone from the map's location cannot be tried locally. The server should serve these requests and accept a configurable key that defaults to the client's development key.

The dev server's prepare() builds its services, among them the map service, upload credentials, upload files and site settings, all held in State. It then registers one group of routes per concern: admin, upload host, site, test, tile and marker. Nothing handles places, yet the client now has a places service and a dialog button that calls it. I will add an optional PlacesService to State and emplace it from the map store together with options_.placesKey, so it can probably keep its places beside the maps. Then I register its routes next to the others. Its lifetime follows the existing pattern: it lives in State and is built before registration, and the handlers receive a reference to it.

The key comes from ServerOptions. There it defaults to the same placeholder the client's Deployment uses, and --places-key can override it. The add-places command and the route header belong in other files. Tests should check that a request with the right key is answered and one with another key is refused. They should also check that places added through add-places show up in search.